A channel whose source is a short file played over and over gives no visible sign that it is looping. When the audio on a channel repeats itself, the farm should say so once in its log, as a second line about that channel after the one that reports it started. The content server's service status should list the channel's id under "repeating". A channel carrying ordinary programme audio, such as a demo channel, must never be listed. Operators need this because a looping source usually means a stuck feed, and looped audio also makes matching ambiguous.

The behaviour is wanted end to end: from the channel farm's log through to the JSON that /searchcontent/get_service_status.php returns. So the test belongs next to the existing farm and status tests. Those tests already build a ServerFixture, a ContentServer and a ChannelFarm with a Lines log, then read the status through an HttpRequest. I follow the same pattern. The content server has to learn which channels repeat. I give it a callback, setRepeatingChannels, that asks the farm's repeating() each time. That way the status stays live and ContentServer does not have to hold a farm.

For the looped source I want something deterministic that needs no files in the repo. I render 2.5 s of DemoAudio music at 44100 Hz into a buffer. I write it as a minimal 16-bit mono PCM WAV into a QTemporaryDir, with the RIFF header built by a small little-endian helper. A channel backed by "file:" on that path loops it. Detection can only fire once the channel holds a whole block and also an earlier loop of it, which the test comment puts at about 10 s. So the wait has a generous 20000 ms timeout.

A second channel, 5=demo:5, is the control: its programme must never be flagged. The test should pin down four things. "the audio repeats itself" is logged exactly once, not on every check. Channel 4 gets exactly two log lines, the start and the repeat. The status holds "repeating" equal to a list with just 4. The farm is stopped at the end, as the earlier test does.

Repeated music also touches UploadConfirmation, where likenessMargin is set to 0.0. That probably deserves a look together with how repeating channels are treated when matching.